A single paragraph can be enormous, hundreds of thousands of lines, and the reader item should not do work in proportion to the whole paragraph. Giving the item a new layout should shape nothing by itself, and each frame should shape only the lines of the part it actually paints around the window. That should hold at the top, in the middle and at the very end of the paragraph. It matters because paging through, or narrowing the window on, a very tall paragraph has to stay as quick as what the window shows, not as slow as the book is long.

The item already paints only a part of itself around the window. An existing test checks that the painted area is at most three window heights tall and that the scene graph gets an image of it. What I can't yet check from outside is how many lines' words are shaped at a time. So I expose the shaped range as a pair, first and one past the last, built from m_shapedFirst and the size of m_shapedLines. I then need to look at where the item fills and drops that cache. The aim is that setLayout clears it without shaping anything, and that painting fills it only for the painted part. Shaping everything up front, or letting the cache grow as the view moves, would make each step cost the paragraph's length.

For the test I build a ChunkLayout of 200000 solid lines, 20 high each, using the existing solidLine helper, so no text shaping cost hides the bookkeeping. Right after setLayout and sizing the item to its implicit height, the shaped range must be empty, (0, 0). Then I move the item so the 200-high window sits at the top, at a million pixels down, and at the last 200 pixels. At each stop I wait until paintedArea contains the visible rect, then check three things. The range may hold at most three window heights' worth of lines, plus the two the painted edges cut. Its first line must start at or above the visible top. Its end must reach the visible bottom, clamped to the layout height at the end.

Visiting the middle and the end after the top also shows that lines shaped earlier are released rather than piling up, since the count is bounded each time. The clamp changes nothing at the last stop, where the visible bottom is exactly the paragraph's end. Alongside this, the application tests get a run that pages a tall reflowed paragraph and narrows the window, logging the worst event-loop stall per step. For that, the pulse timer is pulled into a reusable struct.